Export Image writes PNGs at one pixel per window pixel. On a high-DPI screen the saved file is coarser than the plot the user is looking at, and in a printed or high-resolution document it looks blurry. By default, an exported PNG should be as sharp as the screen shows the plot. The export dialog should also offer double- and triple-resolution PNGs for documents. Copy Image should match the screen's sharpness. The command-line plot tool needs a `--scale` option, from 1 to 4, for the same purpose. Sharper images should still come out at the plot's normal physical size when placed in a document.

Today `writePlotImage` passes the scene, the frame from `screenFrame`, the path and an error pointer to `savePlotImage`, and no ratio, so the PNG is drawn at one pixel per frame pixel. `copyPlotImage` calls `renderPlot()` with no argument; I should check what that defaults to. The rendering side already handles a ratio: `renderPlot` takes one, and `renderPlotImage` can draw the scene at a device ratio. So the missing piece is passing a ratio through. The coarse output is a plumbing gap, not a drawing limitation.

I'll give `writePlotImage` a `ratio` parameter defaulting to 0.0, where 0 or below means "use `plot.devicePixelRatioF()`". Existing callers then get screen sharpness without edits. `savePlotImage` gains a trailing `ratio` after `inputs`, so the GUI passes `{}` for inputs. I could upscale a 1x image instead, but that only enlarges the blur. The scene has to be redrawn at the finer resolution. For the choice in the dialog, I'll add two extra PNG name filters and map the selected filter to 2.0 or 3.0. Every other selection, including plain PNG and SVG, maps to 0.0. The ratio only matters for PNG, because SVG goes through `drawSvg`. `copyPlotImage` should pass `devicePixelRatioF()` explicitly rather than rely on the default.

A larger pixel count alone would make a document show the image two or three times too big. In `savePlotImage` I'll therefore set the PNG's dots per metre to 96 dpi times the ratio, rounded with `std::lround`. A document then places it at the 1x size. The CLI needs `--scale` parsed strictly: digits and dots only, the whole string consumed by `strtod`, and a value from 1 to 4. The scaled width or height must not exceed `kMaxSide`. The usage text needs updating too, and `runPlot` must forward the scale to `savePlotImage`.

Tests should check that `writePlotImage(g, png, nullptr, 2.0)` produces an image twice the on-screen size each way. It should also equal `renderPlot(2.0)`. The clipboard image should still equal the on-screen rendering. A separate check should confirm that at any ratio other than 1, `renderPlot` differs from the 1x picture scaled up to the same size. That proves the plot is redrawn rather than enlarged.